The server now sets post and comment times (and author names) itself when an ordinary signed-in user writes them, so a user's own values for these fields are probably not kept. The live-list tests in this file still seed and edit posts as Anna with hand-picked `created_at` values, and their expected orders (such as "p3,p2,p1", "p2,p3,p1", the 300-row full list and the undated post) depend on those exact times. The tests should again seed posts with times that are kept, so they keep checking ordering and the live feed rather than the server's timestamps.

Today the tests in this file write Anna's fixture posts with `anna.token`, through `insertPosts`, `insertPost` and `updatePost`. Each post carries a chosen `created_at`, and the checks lean on it. The first test expects "p3,p2,p1" after inserting p3, then "p2,p3,p1" after moving p2's date into February. The full-list test builds 300 posts a minute apart, expects p299 first and p000 last, and then expects "newest" at the head. The reconnect tests expect "p2,p1" and "p3,p2,p1" from posts dated on consecutive days.

The cause is on the server. The companion fixture changes say in comments that posts and comments "carry times of their own, which only the service role may give". They also note the server names posts and comments after their authors' profiles. So a row Anna writes probably gets the server's clock instead of the value in the fixture. Inserting p1 and p2 in the same call could then give them near-identical times, and p2's date change would not take. The ordering checks would test insertion order at best.

I see two ways to fix this. I could rewrite the expectations around server-assigned times, for example by sleeping between inserts. That is slow, fragile, and cannot express an undated post or a post moved into the past. I prefer to do what the other test files already do: write fixtures with `server.serviceToken()`, whose rows keep the given times. The clients under test still act as Anna. `RealtimeClient` keeps `setAccessToken(anna.token)`, and `signIn` still gives us `anna.userId` as the `user_id` of every row. So what is being checked, Anna's live view, does not change. Only who plants the data does.

The edge cases need care. The undated post is inserted with no date and then explicitly updated to a null `created_at`. As a normal user the server would likely fill in a time, and that row would then land at the front of the full list instead of outside it. Both the insert and the update therefore go through the service token. The `updatePost` moving p2 to February also needs that role, or the date would not move. In the two-user test, Bo's `b1` insert stays on `bo.token`. There its time probably only has to be later than `a1`'s, which a server clock gives anyway, but I should confirm that test's expected order still holds. The multi-line call sites just need reformatting for the longer argument.

Nothing else in this file needs to change. The helpers already take the token as a parameter. I should still check that the realtime change feed delivers rows written by the service role to a subscriber signed in as Anna. Since those rows carry her `user_id`, her read rules should admit them just as before.

The tests should pin down the things the fixed times guarantee. The initial read lists p2 before p1. The live insert yields "p3,p2,p1". Re-dating p2 yields "p2,p3,p1". The full list starts at p299 and ends at p000, with the undated row kept outside it. "newest" reaches the top. After a disconnect, a post written meanwhile arrives through a fresh read.